The channel conversion test (mix, first, second) only decodes a steady two-tone stereo clip. lame encodes that clip with long blocks throughout, so it never reaches the short-block path of the decoder. A fault in how conversion handles short or mixed blocks would pass unnoticed. The test should also decode a stereo clip whose sharp attacks make the encoder switch to short blocks, with a different signal in each channel. It should check the same properties on both clips: the mix is the mean of the channels, first and second match the full decode exactly, and the channels really differ.

Today `TEST(Options, ChannelConversion)` loads one stereo clip, 440 Hz on the left and 9000 Hz on the right, joint stereo, made by sox and encoded by lame. It decodes that clip four ways: full, `ConvertMix`, `ConvertFirst`, `ConvertSecond`. It checks that the mix sample counts are half the full ones. It checks that first and second equal the matching interleaved samples exactly, and that the mix stays within 2e-6 of the mean. It checks that each channel has RMS above 0.1. Steady sines give lame no reason to switch block type, so this only covers long blocks. Short blocks take a different path through reordering, the IMDCT and the overlap state. A conversion that mixes or drops a channel at the wrong stage could go wrong only there, and nothing would catch it.

The simplest fix is to add a second stereo clip to `Clips` and `LoadClips`. sox can make it with `pluck C3` on one channel and `pluck G5` on the other, repeated so there are many attacks, encoded at `-b 128`. The attacks should push lame into short blocks. Because the notes differ, the channels stay distinct, so a swapped or duplicated channel would still show. `LoadClips` has to treat this clip like the others: if it fails to build or read, the whole set counts as unavailable and the test skips as before.

I could write a separate test for the plucks. But the assertions are the same, so I will wrap the existing body in a loop over both clips. That keeps a single definition of what correct conversion means.

Two of the assertions need adjusting for the new clip. Plucks decay, so their RMS is lower than a steady sine's. I will lower the per-channel RMS floor from 0.1 to 0.05 so it holds for both clips. RMS alone no longer proves the channels differ, so I will also require that the largest sample-wise difference between left and right exceeds 0.1. That is the check that would catch a duplicated channel. The 2e-6 bound on the mix stays the same. Joint stereo and short blocks should not change float rounding beyond that.

`ASSERT_GT(full.frames, 50)` needs a look. A 0.3 s synth plus six repeats at 44100 Hz should be around 2.1 s. At 1152 samples per frame that is about 80 frames, so it should clear 50. The mono part of the test, which checks that a single-channel stream ignores the conversion, stays outside the loop and does not change.

There is a limit here: I cannot assert from this file that lame really produced short blocks. The test relies on the plucks doing so. Mixed blocks and mid-stream mode changes are covered by a separate test on the shared mode-change vectors. That test checks the mix against the mean, and the second channel against the right one, away from the frame where the stream turns mono. What this test should pin down is exactness for first and second, and closeness to the mean for the mix, on a stream with block switching and distinct channels.